The capture settings page does not match the rest of the settings panel. Its check boxes have a plain look, and its numeric values are entered in spin boxes. The page should use the panel's shared look: styled check boxes, and drop-down lists of values that are stored as soon as the user picks one.

The shared style string kControl now covers only radio buttons. Each is drawn with a grey ring when unchecked and a blue centre when checked. The capture page keeps its own kCheckStyle, which sets only the text colour, border and background, so its check indicators fall back to the platform look. I want check boxes to follow the radio buttons in kControl. Unchecked, a check box is a small white box with a grey border and slightly rounded corners. Checked, it is filled blue and shows the checkmark_press.svg image, which probably gives a white mark. That image's resource path still needs a check. Then the capture page can pass PanelStyle::kControl to its check boxes and drop its local style. Putting the rule in the shared string, rather than extending the page's own string, gives every panel with check boxes the same look.

Alongside this, the spin boxes for hold time, JPEG quality and dpi become combo boxes using kCombo. Their choices are stored through activated, so a value is stored only when the user picks one, not when the stored values are shown again. A value edited by hand in the settings file can be missing from a list. In that case it gets inserted in sorted order rather than being dropped. The test moves to entry text and stored strings, and it should pin down that choosing "2.5 s" stores 2.5 and that each check box stores true.